On the statistics window, the button for the simple cut list of purchasable parts does nothing once windows have been chosen. It warns when no windows are chosen, and otherwise returns silently. Users expect it to produce the simple cut list for the chosen windows, tagged with the current project name, when the build includes the component-sheet support. This should cover both the case where the chosen windows have no purchasable data and the case where they do.

Today FrmTJJS::CmdGJB_Click shows "构件门窗为空！" when nothing is chosen, and otherwise ends at a comment saying the simple cut list comes with the component sheets. So the button is a dead end. The sheets module now offers sheets::ui::showSimpleCutList. I will call it, inside VELMORRA_HAVE_SHEETS, with chosenLines() and project::CurGCName. I probably should not build the report in the stats code itself: the layout and printing belong to sheets, and the guard keeps builds without sheets compiling. In those builds the button still only gives the empty-selection warning. I expect the "无可购件数据！" message for chosen windows with no purchasable rows to come from the sheets side, but I still need to check that.

The test belongs next to the other FrmTJJS tests. Without sheets it can only confirm the empty-selection message. With sheets it inserts two 门窗 rows, T1 and T2, and installs a recording print surface through setPrintSurfaceFactory so that no real printing happens. It then selects the second list item, whose type has no profile rows, and expects "无可购件数据！" with no dialog opened. After select-all it expects no message and exactly one dialog named FrmEasyGJBReport. At the end it resets the factory so later tests are not affected. Clearing msgs() before each later click keeps the assertions tied to that click.